The win-goal result window that opens at a game's end currently blocks. Opening it runs a nested wait until the player presses OK, so the roll that ended the game stays stuck inside that call. I want the window to open and return at once. It should stay on screen until the player presses OK, and only then should the game be counted and the next one started. The game flow should then resume without any nested event loop, and the tests should check this directly.

Today `WinGoalWindow::showAndWait` hides the window if it is visible, pumps events, shows it at the top, and then calls `GameClock::waitUntil` until the window is no longer visible. `TableGame::gameResultOpened` calls it and then refreshes the table inline. The tests work around this with `whenWaiting`: they queue a click on `ssc_winGoalOK` that runs inside the nested wait, and they check that `showGameResult` had not yet returned when the window was visible. This ties the tests to the re-entrant loop. The same blocking style turns up elsewhere, in `waitForBankroll` and `waitForYesNoAnswer`. I plan to replace the wait with an `open()` that only shows the window. `pressOk` will emit a signal once the game is counted. `TableGame` will connect to that signal to show the next game, and a flow that needs the answer can `co_await` the signal. I chose a signal over polling visibility because it fires exactly once, after `pressGameResultOk` has run.

In the test fixture, `endGame` can now call `whileOpen` and then click OK after `showGameResult` returns, since the window is still open at that point. The renamed test should settle the run loop and then check several things before OK: the window is visible, `sessionNumber` is still 1, and the counted signal has not fired. After the click, the signal should have fired exactly once, the window should be hidden, `sessionNumber` should be 2 and `sessionsWon` should be 1. The close-event path still needs a look, to make sure that closing the window without pressing OK cannot leave an awaiting flow stuck.